The run settings carry a temporary-log path that the command-line parser works out from the working directory, plus the type for run-ending errors. Settings should hold only what the command line and environment give, so parsing stays free of filesystem concerns and is easier to test.

Today environment_pass builds tmplog as tmpdir plus "/.vek.tmp". It makes that path absolute against the cwd it is handed, but only while the cwd, the log path and the ".XXXXXX" suffix stay under PATH_MAX. Each transfer then builds its TempLog from s.tmplog. Fatal is also declared next to RunSettings, so anything that throws it pulls in the settings header. I'll drop tmplog and give TempLog the tmpdir, so the log's location is decided where the log is created. That also takes cwd out of environment_pass and parse_command_line. Fatal moves into its own header.

The delicate case is receive_one_file. It creates the log before DirectoryVisit changes directory, so TempLog probably has to fix an absolute path itself, including the deep-directory fallback. The protocol check and batch reading leave xfer_files, and their new place still needs a look. Tests should drop cwd and tmplog from the parser calls. They should cover a relative tmpdir used through a directory change, and check that the log is kept when readlog fails.